The test-card expectations (the four quadrant probes of the 32x24 card and the per-channel "near" colour check) live privately inside one decode test file, so other imaging tests cannot use them. The colour-profile tests now need to spot-check decoded HEIF and AVIF pixels against expected channel values with a tolerance. I want these helpers shared across the imaging tests, without copying them and without changing how the existing decode tests check results.

Right now this file defines Probe, the kCard table (red, green, blue and white probes at fixed points), ExpectNear, which compares the red, green and blue channels of two Pixels within a tolerance and tags failures with a location string, and ExpectCard, which asserts the image is valid and 32 by 24 and then checks each probe. All of it sits in the anonymous namespace, so nothing outside this translation unit can reach it. The new HEIF/AVIF Display P3 test in the colour-profile file calls ExpectNear on a decoded Dib with coordinates, three channel values, a tolerance and a name. Copying the helpers there would let the two drift, so I am moving them into a shared test_card header in gd::testing, next to InputPath and ReadInput, and pulling them in here with using-declarations. That way the existing tests keep calling them by the same names.

Because the header is included from several test files, its function definitions need to be inline, and kCard has to be usable from more than one source file. The colour-profile call does not match the current Pixel-based signature, so the header probably also needs an overload that takes a Dib and a position. I still need to check that this overload reads pixels the same way. The existing decode tests should pass unchanged, with the same tolerance meaning and the same size assertions. The new test should fail if the decoded colour at the probed point is outside the tolerance.